The fake audio output forgets everything it rendered as soon as it is stopped. A test can't check afterwards what was heard, for example that a bell sounded at a given frame, once the output has been released. Stopping should keep the rendered record so tests can inspect it.

Right now stop() clears m_running and also calls m_renderer.reset(), which throws away both the scheduled voices and the rendered output. Once the last user lets go of a shared output, anything holds() or output() would report is gone. So a test has to check the bell while the output is still running, or miss it. The reset isn't needed for timing: while stopped, sampleTime() already returns 0 and playedTime() follows from it. So stop() only needs to set m_running to false.

The old comment on scheduleVoice says that whatever is scheduled while stopped is never heard, because start() begins a new timeline. That promise now belongs on stop(). I still need to confirm that start() really resets the renderer. If it doesn't, keeping state past stop() would let old voices leak into the next run. Tests should check the bell at BellChime::startupFrames after release, and that a fresh start() begins at zero.